When a settlement runs after midnight it can write two ledger files: the previous day's and today's. The safety net's record of the working lists can only name one ledger that a pending state is waiting on. So after a crash, recovery may accept or drop that state by checking only part of what the run wrote. The saved state should name every ledger the run is about to write, in order, and count as settled only when all of them are on disk as expected. The lists should also stay dated to the evening they belong to, even when saved after midnight.

Today a change block and a `SavedLists` carry a single `LedgerFingerprint` as `awaits`. It is written as one "awaits" line with the path cell, and `readAwaits` reads exactly one. That holds as long as a run writes one ledger. A settlement after midnight can write the file of the day before as well as today's, and one fingerprint cannot describe that. Recovery then confirms or discards a block against half of what the run left.

I am making the mark a list, `LedgerMarks`, a vector of fingerprints in the order the run writes them. The file format can stay as it is. Each fingerprint keeps its own "awaits" line, and a list is just those lines repeated. Writing a list loops over the single writer. Reading it loops while the reader starts with "awaits " and fails as soon as one entry is not whole. A block written with one mark therefore still reads as a one-element list, and `changeBlockText` and the `Block` struct simply take the list type. On the recovery side, a plain all-of check over the marks replaces `ledgerIs`, so a block counts only when every ledger matches. An empty list passes that check trivially. Whether an empty list can ever be marked depends on how `awaitsLedger` gets set during parsing, and I want to look at that.

While I am touching the block code, I want to get rid of the two recorders. `ListsChanges` is the port's running text of changes. `ListsEdit` is the planned edit, and its `lines()` already rebuilt its text by replaying into a temporary `ListsChanges` so both would read the same. I am folding the recording into `ListsEdit`. The watch keeps a `ListsEdit`, and `lines()` formats each kind directly, with ResultLog's last text placed once after the rows. That removes the indirection and leaves one definition of the block text.

This merge forces a few changes. `ListsChanges::lines` took ResultLog's text at write time. A `ListsEdit` holds the text itself, so the watch's `touch` has to call `setResultLog` with the face's current text. That only works if `setText` updates the face before it touches, so the order in `setText` flips. `restoreWhole` has to mark the edit incomplete, taking over from `unrecorded()`, so that the next write falls back to the whole lists. `ListsEdit` also needs a `clear()` that drops the changes and the whole copy and marks itself complete again. Callers of the old `unrecorded()` and `empty()` still need checking against whatever `ListsEdit` offers.

The day handling moves as well. `currentState` and the same-day test in `appendChanges` should use `app.eveningDay` rather than the clock. Otherwise a late settlement writes the lists as the next day's, or refuses to append across midnight, which is the exact run that produces two marks.

Tests should cover several things:
- A block with two awaits lines parses to both fingerprints in order.
- A single-mark block parses as before.
- A truncated second mark fails the read.
- On open, a tail block whose second ledger does not match is rolled back to `withoutLast`.
- A pending file is taken only when every mark matches.
- `ListsEdit::lines()` produces the same text the old recorder did for each kind, with ResultLog once and last.
- After `restoreWhole` the edit reports incomplete, and `clear()` makes it complete and empty again.